The media player tests only run the device over an engine that always behaves. Nothing pins down what TMediaPlayer does when the engine under it goes wrong. A play may fail quietly, or be refused with a reason. Sound may stop with an error mid-play. A stream may run to its end without ever signalling that end. An open may take a long time. Each of these decides what a script sees: whether an error is raised, what mode and position the device reports, and what its last error says. I want that behaviour fixed by tests so it cannot drift unnoticed.

Today the TMediaPlayer tests cover plain play, position and mode over a fake engine that succeeds at everything once a file is open. In that fake, play simply sets playing to whether a file is open. A seek stops playback, and reachEnd puts the position at the length. The engine interface promises that no call throws. It is being tightened to say that a failure is a return value and that an error while sounding only makes the engine idle. The device has to turn those quiet signals into modes, positions and raised errors, and no test currently checks that it does.

The fake engine is gaining what I need to stage each fault. It can fail a play for a given path, refuse a play with a given reason, drop out of playing while it keeps its position, run out to its length while staying "playing" with no end, and sleep during open for a given number of milliseconds. In this test file I write the cases against those hooks. I use one data-driven test instead of six near-identical slots. Every case has the same shape: open /a.wav, seek to 2000, do something, then check what was raised, the mode, the position and lastError. The "something" is a column of type std::function<void(Rig&)>. Rig lives in the anonymous namespace, so its metatype declaration has to come after that namespace closes. TMPModes needs its own Q_DECLARE_METATYPE before it can be a column. The existing ErrorOf helper gives me the raised text, or "(nothing raised)".

Here is what each row pins down. A failed play raises nothing, leaves the device stopped at 2000, and sets lastError to "play failed". A refused play raises the engine's reason, "Changed", with the same stopped mode, position 2000 and lastError. An error after advancing to 2500 leaves the device stopped at 2500 with an empty lastError. A second Play from there reports playing at 2500, so it goes on from where it stopped and does not rewind. A stream that runs out without an end still reports playing at 10000, which is the length I expect the rig's /a.wav to have. A seek to 1000 followed by Play must still bring it back to playing at 1000. That last case guards against the device treating "at the end" as a reason to refuse or to auto-rewind.

The edge I watch is auto-rewind. The device rewinds on play at the end, and it must not confuse the endless case with that, or a failure stop with a real end. The error-then-play row catches the second confusion. The seek-then-play row catches a stuck endless flag. The fake clears that flag on seek and close, which is why the row passes only if the device actually seeks.

The open test is separate because it measures time. I add a 300 ms delay for /b.flac and time rig.open with QElapsedTimer. I require at least 300 ms, which shows open is synchronous, and then check that the device is stopped with length 20000. I check only a lower bound so that a slow machine cannot make the test flaky.

Whether TMediaPlayer already meets all of this still needs a look. If a row fails, the fix belongs in the player, not in the expectations. I also need to confirm that the rig's fake media lists /b.flac with that length and that advanceTo exists as I use it.